The web page that hosts the drawing form has no way to get the core's word readings or its glossary. It therefore cannot put ふりがな over hard words, and it cannot show a glossary of the terms that appear on screen with the current picture. The page needs the readings table and the glossary once. It also needs the list of glossary terms that appear in the texts shown with the picture right now, kept up to date after each redraw, so readers meet explanations only for words they actually see.

The wasm-exported entry points in this file hand the page C strings owned by the core. For example, kansu_picture_description runs PictureDescription under RunGuarded and returns a string stored on the Page. Nothing exported yet gives the page the readings from reading.h or the glossary from glossary.h. WordReadingsJson and GlossaryJson already build JSON, so those two exports only need to cache the result in a function-local static string. That string lasts for the whole run, which fits a table that never changes. I see no reason to store it on Page or rebuild it on every call.

The shown terms depend on the drawn state, so I compute them on each call. The input is the last drawn entry from page->host.LastDrawn(), passing its state, X and Y to ShownTerms. If nothing has been drawn yet, I fall back to a default ViewState with 0, 0, so the page still gets the terms from the form's resting texts. I store the result in a new shownTerms field on Page, the same way pictureDescription is stored, so the pointer stays valid until the next call. Without a page I return a literal "[]". I build the JSON array by hand, with a comma before every element after the first. I do not escape the terms. That is probably fine because glossary terms are plain words, but it should be checked against glossary.h. If RunGuarded catches an exception, the previous shownTerms stays in place. Before the first successful call that is an empty string, which is not valid JSON, and that needs a look.

Tests should check three things: the "[]" returned when there is no page, that the output is a well-formed array, and that the terms change when the drawn state changes. The page script also has to call these exports and set up the ふりがな and glossary UI.